The test of a stuck console proves only that one message gets from User1 to User2. It never checks that the server still registers all sixteen users while nothing reads its screen. A server that stops registering once the console's rows fill up would still pass. The test should confirm every registration, so that regression is caught.

Today the test connects sixteen users and calls Register for each. It moves them all through twenty areas, joins them all to Lobby, and then checks that a kTypeNodeMsg from User1 to node 2 arrives. Registration is only assumed. A server blocked on its screen could register the first few users and then stall, and the test would not notice. The Lobby join adds little, because the message is addressed to a node, not to a room. I drop it, and the comment now says the messages go while the rows are being drawn.

The check I want needs something outside the server to look at, and the presence file under the test directory, Temp/User<n>, is that thing. For each of the sixteen users I poll for the file with std::filesystem::exists, sleeping 20ms between tries, for up to 20 seconds. Then I assert that it exists and print the path if it does not. Polling with a deadline absorbs slow startup and still fails clearly on a real stall. This needs the <filesystem> include.